When the source-cone hoist is on, the prep session runs again every time a source frame is shown. It keeps only two boundary slots, taking turns. A background video that loops therefore pays for that prep run on every frame it displays, not once per distinct frame. That is wasted CPU, even though each boundary depends only on its own source frame. The renderer should keep the boundaries of the first frames of the video, up to a memory budget, and reuse them. Users set the budget with the KA_CONE_KEEP_MIB environment variable. Bad values should be refused with a warning, and a sensible default should apply.

At present SourceConeRing owns exactly two slots, Slot slots[2]. It fills the one that is not in use, and the prefetch thread runs the prep session one frame ahead. Once both slots have moved on, a frame that comes back is recomputed. For a looping background, every frame shown costs a prep run. Yet a source frame's boundary is a function of identity.P(v) alone, so once computed it never changes. Recomputing it is waste, bounded only by how much memory we are willing to spend on it.

My plan is to keep the two turn slots and add kept slots for source frames v < kept, where kept is however many boundaries fit in a byte budget passed to the constructor. Kept slot kKept + v belongs to frame v. Once filled it is never written again, so it needs no turn-taking logic, and the prefetch thread and the rendering thread cannot race on it after its source is set. The other option would be a general LRU cache keyed by frame. That would need eviction and reference tracking across the two threads. Keeping the first frames is simpler. It covers the whole loop when the loop fits, and when it doesn't it still saves a fixed share of the runs. Kept slots are allocated the first time they are filled, so a large budget costs nothing until frames are actually seen. keptFrames must be capped at NT, so a huge budget keeps every frame and no more.

The budget comes from coneKeepBytes. KA_CONE_KEEP_MIB takes whole MiB from 0 to 65536, where 0 keeps none, and the default is 256 MiB. I'll parse it by hand: digits only and at most five characters. That turns away "-1", "12x", "1e3" and overlong inputs without any overflow. Anything else logs a warning that quotes the text, and the default stands. The constructor's keepBytes defaults to 0, so other callers keep today's two-slot behaviour. buildSession passes coneKeepBytes() and logs how many frames keep their boundary.

To test this I need a way to observe prep runs, so I'm adding a runs counter exposed as prepRuns(), along with keptFrames(). The existing ring test now passes 0 explicitly. The new test gives a budget of four boundaries minus one byte and checks that keptFrames is 3. It then reads all N frames and expects N runs, and reads kept frames 2, 0, 1, 2 in arbitrary order with no new run and identical data. Frame 3 has been turned out, so reading it costs exactly one more run and gives the same boundary. A budget of 1 << 40 yields keptFrames equal to N. A separate test pins down the env parsing. It covers unset, 0 and the maximum 65536, plus each bad input, which must fall back to the default and name the value in stderr.

Another file in the same change adds per-call host CPU timing to a benchmark. That is unrelated instrumentation. It may help measure the render thread's CPU before and after this change, but it does not affect the ring.